The strip chart's redraw spends too much time on traces that hold one value for long stretches, such as limits and setpoints. Every sample of every trace is turned into a pixel point and passed to the line drawer, even where hundreds of equal samples make one flat line. At live update rates and large points-per-screen settings this cost adds up. I want these traces drawn more cheaply, with exactly the same pixels on screen as the plot library's own line through every sample. Steps, NaN gaps and smoothed traces must look unchanged. The paint event should also stop doing clipping work that has no effect.

Today StripState::Draw resizes points to count once. Then, for each trace it does not skip as a duplicate of the last drawn one, it maps every ring sample through coordToPixel on both axes and hands the full polyline to DrawLine. A level trace therefore costs as much as a noisy one. When a run of samples all share a value, they share one pixel row and lie on a straight horizontal segment, because keys step evenly. A non-antialiased line through the inner points should then set the same pixels as one segment from the first sample of the run to the last. So I will drop any sample that equals both of its neighbours, and only when the graph is not antialiased. With smoothing on, I do not want to rely on the rasteriser's joins being invisible. The first and last samples are always kept. A NaN never compares equal, so it and its neighbours stay, and gaps are preserved. A run of two has no inner sample to drop. Because the number of points now varies per trace, I size points to count before each trace, fill it with a running index, and shrink it to n before drawing. I will also read through a per-trace pointer into ring rather than computing the offset for every sample.

In the paint event, antialiasing is switched off while clipping is still on. The note I am adding says this makes the painter set the clip again (three allocations) for the unsmoothed painter, to no use. Turning clipping off first avoids that.

A test should run several traces through the live chart: one always level, one stepping every few samples, one level with occasional NaNs, and one changing in pairs. At intervals it should check that there are zero differing pixels against the library's rendering, and that the stepped trace really appears on screen.